While the firmware upgrade runs against a slow device, the dialog thread sits in the transport's write polls for long stretches. Windows then ghosts the window as "not responding" and offers to end the program half-way through a firmware. The window should stay alive and keep repainting its progress during such a job. Clicks, keys and posted messages must still wait until the job ends.

The transport's PollWrite loops calling GetIoResult and Sleep(1) on the dialog thread. It never asks for messages, so after a few seconds of a slow device the system treats the window as hung. ShowProgress updates the status text and bar, but the dialog cannot repaint them either. Pumping the full message loop would fix the ghost, but it would let a button click or a posted message re-enter the running job. So I want a narrow call on the UI interface, with a Win32 version that peeks and dispatches only WM_PAINT and then WM_TIMER. Peeking already serves sent messages, which is what the system's liveness check relies on. It also lets the replug timer in the demo run. The call goes into every poll and into ShowProgress. It has to cost almost nothing and do nothing on a thread without windows. The Qt backend, the fake UI (which counts the calls) and the null stub each need their own version.

The Win32 test should pin down both sides. A message posted before the busy loop must not be seen while the job polls. A WM_NULL sent through SendMessageTimeoutW from another thread, as the hung-window check does, must still be answered. The loop stops once that check returns, and the dialog then ends normally with its code. A firmware test with a device that finishes each write only after several polls should check that the fake counted a call for every pending poll.